Two of the archive sources each define their own deleters for the library's reader and writer objects, in anonymous namespaces, under the same names. The copies can drift apart, and same-named helpers in different files can probably clash when sources are compiled together. I want one shared definition of these owning handles that both files use.

Right now the compressor file declares TWriterFree and TReaderFree in its anonymous namespace. It spells out std::unique_ptr<archive, TWriterFree> for the writer in CreateArchive and std::unique_ptr<archive, TReaderFree> for the reader of the base archive. The library front-end file declares the same two deleters plus TReader and TWriter aliases. Renaming one set, as I am doing for the two Header constants that become TabsHeader and DestHeader, would avoid the name clash but keep two copies of the same code. So I am moving the deleters and the two aliases into a small header inside namespace KVArk that both files include.

Both files already say using namespace KVArk, so TReader and TWriter resolve without qualification, and the compressor can use the short aliases. TEntryFree is only used in the compressor, so it stays in that file's anonymous namespace. The aliases must stay type-identical to what the front-end file uses now, so none of its call sites need to change. For testing, both files should build, together as well as separately. Creating an archive, including one that copies entries from an opened base archive, should still write, read and free the handles as before.